The fuzzy matcher keeps its two row buffers per thread so each search reuses them, and it tracks with a separate flag whether the previous-row buffer is valid yet. That extra state makes the routine harder to read and reason about. I want that bookkeeping gone, with a comment explaining why stale buffer contents can never be read. Match results and scores must stay exactly the same.

In `Bitap`, `bits` and `last` are `thread_local` vectors that outlive a call. So on the first error count `last` may still hold a row from an earlier search, possibly for a longer text. Today `haveLast` guards against reading it: `lastAt` returns 0 until the first `std::swap(last, bits)` sets the flag. My understanding is that the recurrence only consults `lastAt` from the second row on, when `i` is above zero. By then the swap has already put the previous row of this call into `last`. If that holds, the flag never changes a result, and it is just a second piece of state that has to be kept in step with the swap.

I still need to confirm that no `lastAt` call happens when `i` is zero. If one does, dropping the flag would leak old data into the first row. With that confirmed, I remove `haveLast` and its assignment and make `lastAt` a plain bounds-checked read that returns 0 past `last.size()`. I also rewrite the buffer comment to record the invariant the code now relies on. The `Release` cleanup stays unchanged.

A test should run, on one thread, a search over a long text and then one over a short text. It should check that the second result and score equal those of a fresh thread, including the zero-error and single-character pattern cases.